Today `tessaly-cli monitor ENV.ini` does more than watch. When it connects, it sends any pending names and frequencies from the environment file to each receiver. Someone who only wants to observe a live setup can change what the receivers are tuned to without meaning to. Monitor should leave receivers as they are by default, and sending the file's names and frequencies at connect should happen only when the user asks for it with `--apply`. Usage text has to say plainly which mode does what.

The monitor usage text says that pending names and frequencies are sent at connect, so watching a receiver also writes to it. The option parser accepts `--trace`, `--json` and `--seconds`. It rejects `--seconds` and `--json` for any command other than monitor. No option lets the user choose whether the monitor pushes settings. The fix is to make monitor passive by default and add an explicit opt-in. The opt-in is a boolean `apply` on Options, next to `json`, defaulting to false, and `parseOptions` sets it when it sees `--apply`.

I could have added an opt-out such as a "watch only" switch and kept pushing as the default. I prefer the opt-in because a command called monitor should not change the hardware unless asked. That reverses current behaviour, so scripts that relied on monitor pushing settings will need `--apply`. The usage text has to say this clearly. Like `--json` and `--seconds`, the new flag only makes sense for monitor. I extend the existing guard so `--apply` with another command fails, and update its error message to name all three flags.

Parsing is only half of it. Wherever monitor currently queues the pending names and frequencies on connect, it probably needs to check `options.apply`; that code still needs a look. The new usage text also promises an exit status of 1 when a receiver is not connected at the end. I need to confirm the monitor run does that, or make it so. I also rewrap the general command list so the longer monitor line stays readable. Tests should cover: `--apply` parsing for monitor, rejection of `--apply` with other commands and the exact error text, `apply` defaulting to false, and monitor sending nothing unless the flag is set.